Two desktops saving estimates at the same time can deadlock. Each save takes its locks in a different order: the estimate number, then customer and product masters, and the max-estimate-number counter last. Saves should always take their locks in one consistent order, so concurrent users never block each other in a circle.

Right now writeEstimate registers the customer and the products first. It then does the rest of the estimate writes and sets the version through engineOf(db).setVersion, then calls writeSearchText. Only at the very end does it call Proc管理 with "最大見積書番号"/"Set" to bump the counter. That gives a circle. One save holds a master-table lock and waits on the counter. Another save that touched the counter elsewhere, or reached it in another order, holds the counter and waits on that master. I am moving the counter update to the top of writeEstimate. The lock order then becomes number, counter, masters on every path. If the counter call fails, I return its DbResult before anything else is written. The function then ends by returning writeSearchText directly.

The other option is to retry on deadlock. It only hides the problem, so I prefer a fixed order. I still need to check that other save paths, such as saveOnce or any delete or copy path that touches the counter, keep this same order. A test should run two concurrent saves that share a customer and confirm neither one stalls. It should also check that the counter still ends at e.number, and that a counter failure leaves no partial write.